TStringList::Find and TWideStringList::Find each carry their own copy of the same binary search over the sorted items. If the two copies are changed separately, they can drift apart. The search should live in one place and be shared, with no change in behaviour.

Both Find methods walk the sorted items with lo/hi bounds and an unsigned midpoint. When the comparison is below zero they move lo up. Otherwise they move hi down, and on an exact match they record found and, when duplicates_ is not dupAccept, pin lo to mid. Index ends as lo. The only differences are which field gets compared (str or FString) and the names low/high. I'll put a small template in a detail namespace in the header both classes include. It takes the count, an onlyOne flag and a callable comparing item i with the text. A lambda keeps each class's field access and CompareStrings where they are. A virtual or type-erased callback would cost more on a hot path for no gain.

Edge cases: an empty list gives Index 0 and false. With duplicates accepted, the result points at the first equal item. With onlyOne, lo = mid keeps the found slot. Tests should cover both duplicate modes and the insert position for missing texts in both list types.